Under a heavy stream of datagrams the monitor list takes too much of the event thread: it fills and repaints the list about every frame however many lines arrive, so datagrams wait and get dropped. Once the list holds more waiting lines than the spool will take at once, the extra lines never move out of the list: each attempt is refused whole, again and again. Clearing the list through a plain text-edit pointer empties only what is on screen, so spooled lines come back in the next export. A flood should leave room for datagrams, the backlog should drain, and clearing should clear everything.

Today scheduleFlush waits until FlushIntervalMs has passed since the last flush, whatever the load. A quiet line shows at once, but during a flood every frame still brings a large insert, layout and paint. I want the wait to depend on how many lines the last flush carried. So flush records pendingLines_ into a new lastFlushLines_, and at or above FloodLines scheduleFlush uses FloodFlushIntervalMs instead. The record is taken before the early return for an empty flush, so one quiet flush drops back to the normal interval. A fixed slower rate would make ordinary traffic feel sluggish, and a single threshold keeps this simple.

keepAside now also returns when spool_.lagging() is true. Otherwise it offers every line beyond keptLines_. But MonitorSpool::append refuses a batch whole if queued_ plus its size exceeds the limit. A backlog bigger than that limit is refused on every flush, and the list never shrinks. I could split the bytes inside the spool, but the list has already cut the lines out by then. So I ask spool_.room() first and walk blocks from the start, counting each at twice block.length(). That bounds it safely: a character takes at most two bytes, and the separator, which counts as one character in the length, becomes CR LF. I stop at the room left or at lines - keptLines_, whichever comes first. If not even one line fits, or room() reports 0 because the writer has faulted, nothing leaves and the lines wait. The spool's append also refuses once a fault is set, which closes the gap after usable().

clear() hides QPlainTextEdit::clear, which is not virtual. A call through the base pointer empties the document but leaves the spool, so I rename it clearList. That touches the slot in the header and every connection or caller, which still need checking. SetPopupMenu becomes setPopupMenu in the same pass, and the console page's call follows.

Tests should pin three things. A flush of FloodLines or more schedules the next one at the flood interval, and a small flush returns to the normal one. With the spool limit set low, a backlog larger than it drains over several flushes and loses no lines. clearList empties the spool, so linesAside() reads zero.